Pressing MENU in the main view should first open a quick-access menu for that view, with a second MENU press going on to the full main menu. The settings persistence test drives the UI by key presses, so its key sequence has to follow the new navigation.

The test ChangedSettingIsSavedAtShutdownAndKeptByTheNextStart in ProgramSettings runs the program through RunWithKeys with a fixed sequence. EXIT closes the first-start quick setup. One MENU then lands on the main menu's first tab, Alarms. After that, south selects the alarm volume, east raises it one step, and two EXITs close the menu. Once MENU opens the view's quick-access menu instead, that single press no longer reaches the Alarms tab. The cursor and EXIT keys would act on the quick-access menu, the alarm volume would never change, and the second start would not see a changed setting.

The smallest fix is one extra DD_SLOT_MENU right after the first, so the second press moves from the quick-access menu to the main menu on its Alarms tab. I keep the remaining keys as they are. I also rewrite the comment to describe the two-step path. Two EXITs may no longer be enough if the quick-access menu stays on the stack underneath. The existing checks on exited and status 10 should catch that, but whether closing also needs a third EXIT still needs a look. Other tests that open the main menu with one MENU press probably need the same change.